When a host calls process with output buffers but no input buffers, the VST3 processor returns without touching the outputs. The host then plays whatever stale data was in them. Those outputs should be cleared to silence and reported as silent, so hosts render no garbage.

Right now Vst3Processor::render reports the program values and the gain reduction, then returns at once when haveAudio is false. It never writes to data.outputs, and it never sets silenceFlags. A host that passes output buffers with no inputs gets back its buffers unchanged, and the flags do not tell it they are silent. The fix goes in that early-return branch. Before returning, I zero each output channel and set silenceFlags to all-ones across the outs channels. I only do this when frames is positive, numOutputs is positive, outputs is non-null, and channelsOf resolves the first output bus. That keeps the nullptr-everywhere, negative-frame and missing-channel cases behaving as they do today.

The test goes into OutOfOrderCallsAnswerAnErrorAndNothingBreaks. It poisons a sample in the right channel, calls process with null inputs and real output channels, and checks three things: the call returns kResultOk, the poisoned sample is now 0.0f, and outputSilence() reports 3u, meaning both stereo channels are flagged.